Creating a new file can only be done by path today. Because the logger already works inside a folder it holds open, it needs to create a fresh file by name within that folder too, for example when it handles whatever stands at the roll-over lock's name. The existing guarantees must hold: the call never opens or replaces an existing file or link, and error messages still show a readable path.

CreateNewFile opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and reports failure through ErrorText("Could not create", path, err). Because it resolves the full path each time, a caller that holds a folder descriptor cannot use it without building a path, and that path could lead somewhere other than the folder it has open. The logger code resolves everything against place.folder, and it is probably about to create at the lock's name. So I am adding an openat-based variant that takes a folder descriptor, a name, and a separate path used only in messages. I am turning CreateNewFile into a thin wrapper that passes AT_FDCWD with the path as both name and label, so the flags and error text come from a single place.

The header needs a declaration and a short comment. The logger can then drop its Turns::None case and handle the lock name itself. For tests, I want the EEXIST behaviour pinned down, including for a dangling link, when the call goes through a folder descriptor. I also want a run where another account has planted a file at the lock's name, to show that writers still end up in one log.